Under Wine the main window is slow, because every access to a control by its id goes back to the window system. Each call to GetDlgItem costs a server round trip. Looking up controls should be cheap, and the behaviour should stay exactly as it is.

Right now TFormMain::Item is an inline wrapper around GetDlgItem(hwnd_, id). Text, SetText and the other small helpers all go through it, so every read or write of a control asks the window system to find the child again. Under Wine each of those lookups is a round trip to the server. The form does many of them, and together they are noticeable. The controls never change after CreateControls builds them, so the handles can be remembered there. In CreateControls, CreateWindowExW already returns each child handle, so I store it at creation in a fixed array indexed by id minus a first id of 100.

I pick a flat array over a map because the ids are small and contiguous. The array size of 48 has to cover the highest id, so I still need to check the id list against it. Item moves out of line and returns nullptr for an out-of-range id. Because the index is unsigned, ids below the base also fall out of range. That nullptr matches what GetDlgItem gives for a missing control.

A test should confirm that every control id, including the last one, resolves to the same handle GetDlgItem returns.